The main window caption has "version 2.10" written into it, and the GUI test checks for that same literal. When the project version changes, the caption goes stale and the test still passes on the stale text. The caption should always show the project's actual version, and the test should check for that.

Right now mainCaption is a fixed wide string, "Varnholt  version 2.10". MainWindowTest::captionSetAtEveryActivation compares the window title against that same literal after it activates the form. So the number is kept by hand in two places, and neither one follows the build's version. I am building the caption from VARNHOLT_PROJECT_VERSION, joining it onto the wide literal at compile time. That probably means the macro has to expand to a wide string literal, and that is worth confirming where it is defined.

The test should not hardcode a new number either. I am pulling in version.h and building the expected title from varnholt::programVersion, converted with QString::fromUtf8 and an explicit size so it does not depend on a null terminator. The prefix stays "Varnholt  version " with the two spaces. The test should still pin that exact prefix, so a mismatch between programVersion and the caption macro gets caught. The rest of the test, which checks that the caption comes back after being changed, stays as it is.